The office export decides whether two data IDs name the same folder by folding only ASCII letters. Windows also treats full-width, Greek and Cyrillic letters as one name in either case. Two Shift-JIS codes for the same character also name one folder. Such twins go undetected until the run is writing files. The export root is also barely checked outside the dialog: the run only trims trailing separators, so a level Windows cannot name, such as "q?", "out ", "x." or "CONIN$", gets created or fails partway. Both checks should match Windows and refuse bad input before anything is made.

Today FolderKey copies the Shift-JIS ID, skips the trail byte of each double-byte character, and upper-cases only 'a' to 'z'. "ＡＢＣ" and "ａｂｃ" therefore get different keys, and so do two Shift-JIS codes that map to one character. GkSameFolderName calls them different folders, but Windows opens the same one, so one company's files could land in another's folder. GkFolderNameOk repeats the rules by hand: control characters, the reserved set, a trailing dot or space, and a short device list built from the part before the first dot. The dialog's RootAccepted has yet another set of checks: full path, HasDeviceName, and a length limit using local ID_ROOM and TEMP_NAME_ROOM. ClGkOfficeRun::Run checks nothing beyond trimming separators.

The fix for the folding is to compare names the way Windows does: in UTF-16, each unit upper-cased by Windows' file-name table. I will convert the ID with SjisToUtf8, decode the UTF-8 to code points, and pass each BMP character through GkUpcaseChar from fsys/GkPathText.h. Characters outside the BMP go in as a surrogate pair without folding, because Windows folds no case there. Converting to Unicode also makes duplicate Shift-JIS codes of one character equal for free. If the ID does not convert, I fall back to upcasing each byte on its own, so the key stays its own bytes. Writing a full-width and Cyrillic table into this file would duplicate what the path-text module should own, so I won't.

For the name rules, GkFolderNameOk becomes a thin map from GkCheckName's fault codes to the GkOfficeWhy values, and badChar is passed through. That leaves one definition of a Windows name for both IDs and root levels. Device names such as "CON .A", "AUX .x" and "CONIN$" probably come out right there, where the old base-before-dot comparison missed them.

For the root, GkCheckOfficeRoot wraps GkCheckRoot with the limit GkOfficeRootLimit gives: GK_PATH_MAX less GK_OFFICE_ID_ROOM and the longer of the edition's log name and GK_OFFICE_TEMP_NAME_ROOM. A null edition falls back to GkDefaultEdition. The room enum moves into the header so the dialog and the run share it. The dialog calls it with needFull true and shows GkOfficeRootText. The run passes false, since a relative root is acceptable from code. An export refuses a faulty root before GkMakeFolders and returns false. A check-only run writes nothing, so it still goes ahead. The check is kept in m_rootCheck and exposed through RootCheck() so a caller can say why. The run then uses the check's strRoot instead of trimming by hand.

Path joining changes too. The per-platform kSeparator goes, and Work, FolderOf, AssetsPathOf and the dialog's ExportedFolder use GkJoinPath, with GkTrimSeparators where text is trimmed. That way trailing separators are handled in one place, and a double-byte trail byte equal to '\' probably is not mistaken for one.

A test should give Run roots below a scratch folder, each with one level Windows cannot name: "a:b", "x/q?/y", "x/a|b", "out ", "x./y", "CON .A", "x/CONIN$/y" and "AUX .x". For each it should expect false, the right fault and the offending level. It should also check that the tree below the scratch folder is unchanged, and that a root ending in separators names the same folder. Another test should show that GkSameFolderName treats full-width and Greek or Cyrillic case pairs as one folder.